Every form wires its event handlers to its own member functions with hand-written lambdas. Each lambda repeats the full event signature, for example the five-argument mouse-down one, and some files add their own local helpers just to shorten this. The result is noisy and inconsistent between forms, and it is easy to get a parameter wrong. I want one uniform, concise way to attach a member function of the form as an event handler, usable across all the forms, including the settings handlers of the GIF reader's TForm1.

In TForm1::BindSettingsHandlers each event is assigned a lambda that captures this and forwards every parameter to the matching member function: Button2Click, ComboBox1Change, the three OnExit handlers, the two Image1 mouse handlers and Shape1MouseDown. The mouse-down lambdas restate the TObject*, TMouseButton, TShiftState, int, int signature by hand. Other forms do the same, and some build local click or mouse helpers over member-function pointer types. The duplication comes from having no shared adapter.

I'll use a single BindHandler(this, &Class::Member) helper from the toolkit widgets header. It should deduce the member's parameter list and produce something assignable to any event slot. That covers the one-argument notify events, mouse events and close events, including FormClose with its TCloseAction& parameter. I prefer this to widening each form's local lambdas, because those only cover the signatures each author anticipated. Here the change is mechanical: include the header and replace the eight assignments, keeping the same handlers on the same controls and events.

Edge cases: the helper has to forward reference parameters such as TCloseAction& and std::uint16_t& by reference, or handlers that write through them stop working. It must also keep the bound this pointer rather than copy the object. A test should check that firing each event calls the right member with the arguments unchanged, and that a handler writing through a reference parameter shows the write in the caller's variable. The other forms get the same conversion, and their local helpers probably become unused and can go.